The printed report's footer always shows the date as "yyyy/MM/dd", whatever the user's locale. That reads naturally in Japan but looks wrong to users elsewhere. The footer date should follow the short date format of the user's own locale, and tests should stay reproducible.

Today PrintJob carries a std::chrono::year_month_day, filled by todayLocal() from QDate::currentDate(). ReportSetup also carries a year_month_day, defaulting to 2000/1/1. Somewhere it gets turned into the canvas string by formatShortDate, which hard-codes "%04d/%02u/%02u". The hard-coded format is the problem. The report pages deliberately know no locale; the formatting header promises "," and "." whatever the machine's locale. So I won't teach formatShortDate about locales. Instead the output layer, which already depends on Qt, formats the date and hands a finished string down. PrintJob::date and ReportSetup::date both become std::string, and formatShortDate and the <chrono> includes go away. Wherever a ReportSetup is built from a PrintJob, the date string needs to pass through unchanged, and I still need to check those call sites.

I'll add shortDate(QDate, QLocale) using QLocale::ShortFormat, and todayShortDate() on QLocale::system(). Splitting it this way lets a test pin fixed locales: Japanese gives "2026/12/09", US English "12/9/26", German "09.12.26". The test should also check that a default PrintJob uses the system locale, and that a PDF footer shows exactly the string it was given. The PDF metadata date stays on the separate chrono path.